The automatic current-sweep test is wired to the whole sequence panel and to a broad host interface. It fills the combo boxes one item at a time. It reads current and voltage back by parsing the panel's text. It asks the host for message boxes, file dialogs, the CSV setting and raw grid cells. This makes the sweep hard to test and ties its logic to widget details. The sweep should work against narrower views of its own page, the run fields and the run commands. It should read readouts from state, and the program should use the shared prompt, dialog and settings services.

Today AutoTest gets a SeqPanelIf from host_.seqPanel(slot) and uses it for everything. In Init it clears four combos, adds each current to both the C1 and C2 lists, adds step and time entries, and sets the default texts. In start and stop it reads ChnIndex and writes tSval, tSlmt and tStim on that same panel. In writeRow and OnTimer it parses tCur and tVol back into floats with a local Num helper. Errors go through host_.Critical(Lang(...)), saving asks host_.SaveCsv() and host_.FileDialog, and the device name comes from host_.GridText(slot, chn + 1, 0). So one interface serves as widget, state store, dialog service and settings reader. The test double has to imitate all of that.

The cause is that the host interface grew to carry whatever the sequence code needed. I want the sweep to talk to three smaller pieces. The auto page, host_.autoPage, holds the sweep's own controls. The run fields, host_.fields, hold the channel index and the set/limit/time boxes. host_.Commands() does the run, stop and remote set. For Init, I'd rather compute the full list of choices as plain data in an AutoChoices value and hand it over in one ShowAutoChoices call. The page then does the clearing and filling. Reading the inputs becomes one AutoParameters() snapshot instead of six getters. I could have kept the per-item calls on a narrower interface. But computing the data in the logic and showing it in one call keeps the widget API small and the lists checkable in tests.

For readouts, parsing displayed text was only ever a roundabout way to get the shown values. ChanState already has CurShown and VoltShown, so writeRow and the OnTimer comparison read those and Num goes away. RemoteSet now takes the channel too, so OnTimer passes chn explicitly. RunClick becomes DevCtrl_RunClick with RunCaller::Program, so the command side knows a program started it. Prompts go through ShowPrompt, FileDialog gets an explicit empty fourth argument, and the CSV choice comes from settings().SaveCsv. Critical used to receive a Lang()-wrapped text. ShowPrompt now receives the raw message, and I assume it translates internally; I need to check that in the prompter. The save file's device name comes from host_.DevName(slot, chn), and the rows come from the page's AutoRows.

ListClick used to loop over AutoRunCnt rows and stop at the first row whose column 1 is empty. The page's AutoRows must keep that exact rule, so a half-filled grid still yields only the filled rows. The cut-off voltage in Init is still taken from whatever is typed, reformatted to VoltagePattern(s.VolFactor). That value is read from AutoParameters before ShowAutoChoices is called, so the user's entry survives. The kMaxListEntries guard on the current list stays in place. The DevType 35 fine/coarse switch stays as it is.

Other code has to follow. The panel needs AutoParameters, ShowAutoChoices and AutoRows. StepTest should move to the step page, the fields and s.Steps in the same way. The fake host in the tests becomes a RunCommandsIf and uses the real panel for the pages and fields. Its RemoteSet writes tSval for the given channel.

Tests should pin down several things. Init fills identical current lists and picks the first increment as the default. An invalid or out-of-range parameter prompts and starts nothing. Start records RunCaller::Program and sets the limit to the typed voltage. OnTimer resends the set value only when CurShown differs. A finished sweep calls the stop command once. ListClick returns nothing while running and otherwise returns the filled rows.